Each time the AVI creator entry in the main window's tray menu is chosen, it should open one more AVI creator window. Two windows should be able to run side by side. Today a second click does not reliably give a second, distinct window with its own object name. Users need several AVI jobs open at once.

The existing tests already show that two AVI creator windows can produce files at the same time, so a second instance works once it exists. What has no coverage is the path a user takes: the main window's actAviCreator action. That handler probably reuses or re-shows a single form rather than creating a fresh one each time. It should construct a new TfoAviCreator per trigger, and the form registry should give the second one a unique name, apparently "foAviCreator_1" after "foAviCreator". How that suffix is assigned still needs a look. I would rather create a new instance than show and raise an existing one, because the concurrent-windows behaviour depends on separate instances.

The test points the app directory at the temporary dir_ with SetAppDirOverride, so that building TfoCamMain does not touch real settings, and resets it afterwards. It triggers the action twice, lets the main window go out of scope, then walks FormList for visible TfoAviCreator forms. That pins down two things: each trigger adds exactly one visible window, and the spawned creators outlive the main window object. The names must come out in order.